A slot written with alternatives in a pattern, such as (label 1|abc), becomes an "or" of strict "eq" tests, and the one-input node pays for that whole call's decision on every fact that reaches it, re-reading the slot for each alternative. Patterns like this are common, so the cost adds up. The node should read the slot once and compare it against each constant directly. Results must not change: the comparison stays strict as eq's is, so 1.0 must not match 1 and the string "abc" must not match the atom abc.

Today CallTest opens a TMatchScope for the token and fact, then asks the call for a decision through Decide on the TFunCallBase. That already avoids a full call, but it still walks the "or" and each "eq" for every fact, reading X each time and resolving each constant as an argument. For the common "c1|c2|..." shape, the work is really one read of X and a few equality checks.

I plan to learn the call's shape once, then reuse it. The catch is that the call's user functions are only known after its first run. So while GetUserFunction() of the outer call is null, the state stays Unknown and I try again on the next fact. The same applies if any inner call has no function yet. Once the functions are known, I accept the shape only if several things hold. The outer function has to report itself as AnyOf and take at least one argument. Each argument has to be a call whose function reports StrictEqual and takes two arguments. The first of those two has to be a TBindingInfo that is the SameBinding across all alternatives. The second has to be a constant, meaning its Peek(nullptr) gives back the value itself. Anything else settles into None, and the existing Decide path carries on as before.

I identify "or" and "eq" by a new virtual GetDecisionRole on TIEUserFunction rather than by name. That way only the built-ins TAndOrFunction (for loOr) and TCompareFunction (for cmEq) opt in, and a user-defined function under a similar name never does. The fast path compares with Equals and returns on the first constant equal to the peeked value. If Subject_->Peek(&Context) yields nothing, it falls through to Decide, so unusual cases keep their current handling.

Next to this, IsAtom now settles the shared FCTrue and FCFalse values by identity, without reading their text. A test should pin down strictness. A rule kinds with (label 1|abc), asserted with 1.0, "abc", 1 and abc, must activate exactly twice. The existing test that follows a fact's alternatives through changes should still pass.